The send-run scale tests still reach into the sending window: one of them builds the mail window, clicks its Send button and inspects the report box. That ties tests about the send run and its history file to the window's widgets and layout. Across the sending tests, the run's own behaviour should be checked on the run alone, with no window, buttons or dialogs involved. This file should keep only the check that a killed run leaves a history of every message the server got. The window's report-box behaviour is a separate matter and does not belong among the run's tests.

Today this file holds two tests. The first starts a child process that sends to a group until the parent kills it, then checks that the history already records every message the server received, including each RCPT TO line. The second, HistoryIsTheWholeLogAndTheReportBoxItsTail, builds a SendMailForm1, hands it a text input through setInputSource, finds SendButton and Report by object name, clicks Send and waits for the report box to end with the sent-count line. It then compares the history file with what logAppended delivered, plus one CR LF, and checks the box against ReportLineLimit and ReportTailNotice. It ends with a second run to confirm the box starts afresh.

The trouble is that the second test mixes two subjects. Part of it is about the run: the history is the whole log. The rest is about the window: the box keeps a bounded tail with a notice on top. Because it drives the run through the form, the file needs QPushButton, QPlainTextEdit, QTextBlock, the test-environment support and the form header, so a test about the run depends on the GUI. The neighbouring sending test files are being cut the same way. Their window-driven cases, such as the cancel-during-the-third-message case and the body-not-written case that used to check a message box and the Send button, become direct SendRun checks or are dropped from those files.

I could rewrite the second test to run a SendRun directly and compare history against log(). That would keep the "history equals the log" half. But the killed-run test already covers the important property of the history, that it is written as the run goes. The report-box half cannot be expressed without the window at all. So I remove the test from this file instead of leaving a half-test here. The header comment drops the claims about the window and the report box, and now speaks only of the killed run leaving a record.

With that test gone, TextInput and ReadAll in the anonymous namespace have no users here, so they go. So do the includes for the form, TestEnvironment, QPlainTextEdit, QPushButton and QTextBlock. Paths, HistoryStore, SendRun, the sending fixture, QProcess, QTest and the rest stay, because the killed-run test and its child-process entry still use them. I need to confirm that nothing left in the file still calls ReadAll or TextInput. Shared input builders now live in the fixture, which gains HtmlInput, so other files stop defining their own copies.

The report-box tail behaviour, meaning the line limit, the notice as first block and the reset on a second run, still deserves a test. It probably belongs with whatever tests the window, and I still need to check whether such a place exists or whether I am dropping that coverage for now. I should not pretend it is still covered here.

For what remains, the test to keep sharp is the killed-run one. The parent kills the child partway through, and for every message the peer recorded, the history must hold that recipient's envelope line. It should still build and pass without any widget headers linked in, which is the point of the change.